An export or replay started from the command line cannot be stopped cleanly. Ctrl-C or a termination signal leaves a long server call running with no orderly outcome. A stop should abort the call in flight, roll the work back, write no output, and exit with a distinct status.

Today TDbConnection has no idea of a stop request. Once a query is executing on the server, nothing short of killing the process ends it, and that leaves the transaction and output in an unknown state. A flag checked between rows is not enough, because the slow part is usually a single server call. So the connection itself has to accept a shared cancellation object. While the connection is attached, the cancellation can reach it and call CancelOperation, which uses Firebird's cancel with raise. The call in flight then fails, and the attachment and transaction stay usable for the rollback.

CancelOperation runs on another thread, under the cancellation's lock, so it must never throw. That is why it is private and noexcept, with TCancellation as a friend. Join and Leave have to track Open, Close, the destructor and SetCancellation swaps. Queries should also check between statements. Tests should pin down that a stop during a query yields the cancelled error and that a rollback still works afterwards.